When a tool is run piped through the console stub and the stub cannot start the tool (missing program, no permission, and similar), the shell has no reliable way to learn this. It only sees the stub's exit status, which looks like an ordinary tool failure. The shell should be able to tell a tool that never started apart from one that ran and failed. It should also get the error number, so it can report the real cause to the user.

Today PlanToolStart, for piped runs, puts the tool's path in front of its arguments and runs the console stub instead. It leaves stderr inherited. The exit code is then the stub's, and it mirrors the tool's end, so a start failure inside the stub blends into the tool's own results. Guessing from special exit codes would clash with real tool codes. A side channel is cleaner. The launcher is gaining a report pipe on descriptor kReportFd that the parent reads without waiting. So in the piped branch I set reportPipe and put "--report-fd" and the number in front of the arguments, and the stub can write a "cannot-start <errno>" line there. The stub itself probably still needs teaching to do this.

On the reading side, TToolRun::StartError returns 0 for direct runs. For piped runs it adds whatever ReadReport yields to a kept report_ string, since reads are partial and nonblocking, and scans it line by line. A marked line with a missing or non-positive number gives EIO, so a failure never reads as success. Tests should pin the new argument prefix and reportPipe in the plan table, plus StartErrorInReport on empty input, other lines, the mark on a later line, and a bad number.